The block of error-number constants in the snapper restore engine has its trailing comments lined up one column further right than the rest of the file, where the widest entry is followed by a single space before its comment. The unchanged timeout constants just below, for example, use one space. The mismatch makes the file look hand-edited and may trip a formatting check. Please bring the comment alignment of that block in line with the surrounding style. No error number, name or comment text may change, because the numbers are documented as stable across versions.

The `SnapperEngine` class declares fifteen error constants, `kNoBus` (9101) through `kOtherError` (9119), each with a trailing comment giving its readable text or the D-Bus error it maps to. Today those comments start one column past where the rest of the file would put them. The widest declaration, `kInvalidUserdata = 9117;`, has two spaces before its `//`. Every other line is padded to match. The nearby `kCreateTimeoutMs = 60000;` line has only one space before its comment, so the block is the odd one out. This is probably just a hand edit. It probably happened when a longer name was added or removed and the padding was not recomputed. If a formatter runs over the project it would rewrite these lines anyway, and that churn would land in some unrelated change.

My plan is to keep the comments in a column but anchor the column on the widest line with one space. That means removing exactly one space of padding from each of the fifteen lines. I considered realigning the whole section, including the timeout constants, to one shared column. I'm not doing that, because those constants form a separate group after a blank line and already have the one-space form. Widening them would make the style inconsistent the other way. Dropping the alignment entirely would make the list harder to scan by number, and that scanning is the point of the layout.

Nothing semantic changes. The values, names and comment words must stay byte-for-byte the same apart from whitespace. The comment says these numbers are stable across versions, so any accidental edit to a digit would be a real break. A behavioural test has nothing new to pin down here. The useful check is that the formatter, if the project has one configured, reports no diff for this header afterwards. Any existing tests that assert on these error numbers should still pass unchanged.